The header comment of TVarminaDownloadThread is hard to follow. It describes a complete book and the order of its moves in one long clause. Its last sentence says the thread "ends by itself" when a file remains after a successful move, but not why. Maintainers need the definition of a complete book and the reason for the one self-stop stated plainly.

The header comment already describes the right behaviour. Every 5 seconds the mover refreshes THalvoraFolders. It moves a book made of an RMF and the one ".iso" image whose name begins with the RMF's base name. The image goes first, as "<base>.iso", and the RMF last. The problem is only how the comment reads. The definition of a complete book sits inside a parenthetical list. The single case where the thread stops itself is stated without a reason, so a reader may take it for an arbitrary exit rather than a deliberate refusal to keep going once a move cannot be trusted.

I rewrite only the opening paragraph and the closing paragraph. I keep every fact the same: the 5-second cycle, exactly one image, image first and RMF last. The Guarantees list stays untouched. Other files in this set are getting similar header rewrites, including the matching implementation file for this mover, so the wording should stay consistent with it: image first, RMF last, and no RMF without its whole image. Since only comments change, there is no behaviour for a test to pin down.